The test module writer can only produce files in the 0x0104 layout. It writes the header, then patterns, then each instrument followed at once by its sample data. It cannot build modules in the older FastTracker 2.00–2.03 layout, or the 0x0102 one-byte row count, so the loader's handling of those files goes untested. The tests also cannot set a pattern's header size, shrink an instrument header, change the stored sample-header size, or set the sample header's reserved byte, which marks ADPCM data. Setting `version` below 0x0104 should produce the older layout, and those fields should be settable for tests.

Today XmWrite lays the module out in one fixed order. After the order table it loops over the patterns and writes each header inline: a u32 of 9, a packing byte of 0, a u16 row count, and a u16 packed size that is either declared or the real one, followed by the data. Then every instrument goes through WriteInstrument. That function writes the instrument header and pads it out to the default size, or to a larger declared size up to 65536. It then writes the sample headers, always with 40 as the sample header size and 0 in the reserved byte, and finally writes all of that instrument's sample data straight after. The version field is stored but has no effect on the layout, so there is no way to feed the loader a file where the patterns sit between the instrument headers and the sample data.

The older layout needs the sample data separated from the headers. Rather than give WriteInstrument a flag, I want it to write only the header and the sample headers and return the concatenated sample bytes. XmWrite then decides where those bytes go. When `version >= 0x0104` it writes each instrument after the patterns and appends its returned data at once, which gives the same order as today. Below 0x0104 it writes all instruments first, writes the patterns, and then writes the collected sample data of every instrument in instrument order. I also move the pattern writing into its own WritePattern so that both branches share it. The loop body was already self-contained, and it now also needs the version.

For 0x0102 the pattern header is one byte shorter. The row count is a single byte storing rows minus one, and the default header size becomes 8 instead of 9. Only exactly 0x0102 gets the short header. Versions 0x0103 and below-0x0102 values keep the u16 row count but still use the older order, which is what the header comment should say.

The declared sizes follow one rule. If a header size is declared, between 0 and 65536, the output is resized to start plus that size, so a larger value pads with zeros and a smaller one cuts the fields already written. For instruments this replaces the pad-only loop, and the same resize also covers the default case, which pads to 263 or 29. A declared size above 65536 is still stored but not padded to, as before. The pattern header uses the same rule, so a size of 8, for example, drops part of the packed-size field and the data follows right after the cut. The declared sample header size changes only the stored number, and the headers stay 40 bytes, so the loader's stride handling can be tested. The reserved byte now comes from XmSample::reserved. Its header comment says 0xAD marks ADPCM-packed rawData; the writer only stores the byte and leaves packing the data to the test.

The companion header needs the new fields documented: `declaredHeaderSize` on XmPattern, `declaredSampleHeaderSize` and `reserved` on the instrument and sample records, and the cut-if-smaller behaviour. The version comment should point to the older-layout description at the top.

Tests should check that a default 0x0104 module is unchanged byte for byte. They should check that a 0x0103 module loads with its samples found after the patterns, and that a 0x0102 module reads its row count from the single byte, including 256 rows stored as 255. They should check that truncated and padded pattern and instrument headers move the following data to where the declared size says. Finally they should check that a sample header size other than 40 and the 0xAD reserved byte reach the loader as written.